When the positions page of a game is redrawn after an attendance save, unsaved position choices are matched to players by how many times each player is listed. An attendance save rewrites the listings it keeps. So a choice can end up on the wrong listing of a player listed twice, or survive when its listing was removed. Each choice should stay with its own listing, or be dropped if that listing is gone.

Right now showGamePositionsAgain keys each unsaved popup choice by the player id and that player's occurrence count on the page. It builds those pairs before the page is redrawn and again after, then matches them up. An attendance save gives every kept listing a new Attendance rowid. The occurrence count cannot tell which of a player's listings was kept, removed or reordered. I want to key the choices by the listing itself, meaning its Attendance rowid together with the player. For that, each PositionRow needs to carry its listing, filled in showGamePositions.

Callers after an attendance save pass a map from old to new listing rowids, an optional pointer that defaults to null. If a choice's listing is missing from the map, the choice is dropped. With no map, rowids stay as they are. I include QHash in the header for the new pointer type. Tests should cover a player listed twice where one listing is removed, so that the surviving listing keeps its own choice and nothing else changes.